The devhost demo test checks only one failing step: a service that refuses the email change with a 400. It does not check that a failure at the later verification request also fails the demo, or that the demo stops at the failing step instead of playing on. I want the test to cover both failure points and to show that the story halts exactly where the service fails.

Today, after the normal playthrough, the test restarts the host and installs a fault making "PUT /v1/account/email" answer 400 with body "Other". It then asserts two things: the demo returns 1, and the output contains "FAILED: expected 400 with the service's text, without the password". That proves a failure is reported. It does not prove which step reported it, that only one FAILED line appears, or that later steps never ran. It also never faults "POST /v1/account/email/verification", so a story that ignores a failed verification step would still pass.

I'll turn the single case into a loop over (request, step, expected failure text). The existing email case is step 4, and the verification case is step 6 expecting "FAILED: expected 204". Each iteration restarts, builds the faults JSON around the request name, and runs the demo. It checks that the FAILED text appears after the "demo N." heading and is the last "FAILED: " in the output. It also checks that "demo N+1." never appears. I'm assuming the demo prints headings as "demo N." and stops on the first failure. If the demo plays on after a failed step, the demo code will need changing too, and that still needs a look.